Finding the last complete Ogg page in a file's tail can become very slow. Every "OggS" found while scanning backwards is checked against up to a full maximum-size page of data, even when the header says the page cannot fit before the end of the file. A tail full of junk, or of data that happens to contain many "OggS" sequences, can therefore cost a page-sized checksum per occurrence across the whole file. The search should cheaply reject candidates that cannot be whole pages and should stop after a reasonable amount of work. Real files, including cut ones, must still give the same answer.

Today `last_page` reads the file's tail in windows of `tail_window` bytes, extended by `max_page_size` past `hi`. It walks backwards looking for the capture pattern. At every "OggS" it resets the sync state, copies `min(data.size() - p, max_page_size)` bytes into libogg's buffer, and asks `ogg_sync_pageseek` whether a page starts there. A torn page at the end of a cut file fails its checksum and is passed over, which is what we want. The trouble is the cost: each candidate pays a copy and a checksum over up to roughly 64 KiB, and nothing limits how many candidates there are. The loop keeps going window after window until it reaches offset 0.

Much of that work is wasted. An Ogg header already says how long its page is. Byte 26 counts the lacing values, and they sum to the body length. If that length runs past the bytes we have, the candidate cannot be a whole page, so there is no need to checksum it. I'll add a small helper that returns the page length, or 0 when either the header or the page runs past `n`. It must check that 27 bytes are available before reading `data[p + 26]`, and that the lacing table fits before summing it. Candidates that get 0 are skipped for free, and candidates that fit hand libogg exactly `length` bytes instead of a max-size slab.

That alone doesn't bound the worst case. Garbage could still hold many plausible headers that fit and fail their checksums. I'll cap checksum attempts with a constant of 256 and check it both in the outer loop condition and before each buffer request. As the comment will say, a real file's tail holds at most one torn page before a good one, so the cap never matters for genuine input. A failed `ogg_sync_buffer` currently returns `LastPage::none` straight away. I'd rather fold that into the same exit by setting `tries` to the cap and breaking. That way the `ogg_sync_clear` and return path after the loop handle cleanup in one place, assuming the tail of the function still clears the sync state.

I could instead shrink the span given to libogg without parsing the header. But any fixed span either cuts real pages short or stays expensive, and the header gives the exact length at almost no cost. Lowering `tail_window` wouldn't help either, since the cost is per candidate and not per byte read.

The reset moves to after a failed attempt instead of before each one. The state starts fresh from `ogg_sync_init`, and on success we break without needing a reset. Because each window extends `max_page_size` past `hi`, a real page starting below `hi` always fits in `data`. So the new length check only rejects pages that truly run past `end`, such as the torn page of a cut file or a page split across the file's end.

Tests should cover several cases. A cut file whose last page is torn must still report the previous whole page, with its eos flag read correctly. A header truncated within its first 27 bytes, or within its lacing table, at the very end must be skipped without reading past the buffer. A tail stuffed with many "OggS" sequences whose headers fit but whose checksums fail must finish promptly and return `none` after the cap. And an ordinary file must still report `ends_stream`.